Portable albums will soon stop carrying the soundfont inside the main player bundle. It becomes a separate piece that only albums with MIDI music include, unpacked by the launcher into a cache entry of its own. Today the player looks for TimGM6mb.sf2 only at ../share beside its own program and in /usr/share. With the soundfont in its own entry, a portable player would find no soundfont and MIDI music would stay silent. The player needs to find the soundfont wherever the launcher unpacked it, and should still work from a self-contained bundle or an installed system.

Right now LoadMusicSoundFont builds a fixed list of candidates: OwnDirectory() plus "/../share/sounds/sf2/TimGM6mb.sf2", then the same path under /usr/share. After those it appends whatever fluidsynth reports as synth.default-soundfont. That list works because the launcher puts the soundfont into the same cache entry as the player. The launcher is changing to unpack each piece into an entry of its own and to pass their paths to the player in QUILLANE_DATA_DIRS, separated by ':'. The player has to read that variable.

I will split QUILLANE_DATA_DIRS on ':' and add dir + "/share/sounds/sf2/TimGM6mb.sf2" for each entry, in order, ahead of the existing candidates. The launcher's entries come first because they are what it unpacked for this album. I keep ../share next to the program for bundles that still carry the soundfont themselves, and /usr/share for installed players. Keeping the old candidates is better than replacing them: one lookup path then covers all three setups.

The splitter needs care at the edges. An unset variable is treated as an empty string and gives no directories. Empty fields are skipped: a leading or trailing colon, or two colons together, must not produce "/share/..." from an empty prefix, which would point at the filesystem root. The loop runs while start <= size, and the last field is still taken when there is no trailing colon. I make SplitDataDirs a non-static function so tests can call it. A test should pin down the empty string, a single directory, several directories, and empty fields at the start, middle and end. It should also check that the candidate order puts the QUILLANE_DATA_DIRS entries before the bundled and system paths.